When a text node reads back a saved state record that carries no font name, the node should end up with no font and an empty file name. It should not keep the font it had before. A node rebuilt from a record must match that record, not its own earlier state.

setFont returns at once when the font manager is missing or the name is empty. So a node that already holds a font probably keeps it if readState hands setFont an empty name. After the read, the node would show a font its record never named, while its stored name might say otherwise. I also want setFont to reach the file system and config manager through checkInstance instead of quietly tolerating their absence. Only a missing font manager or an empty name should remain a plain early return.

readState needs to clear the current font whenever the record's name is empty. The name itself also has to be taken from the record. I do not want setFont to start clearing on an empty name for every caller, so the clearing should probably live in readState. I still need to look at how readState calls setFont. The existing test reads a record with a font into a node; it should then read a second record written by a TextSceneNode built with an empty name. It should pin three things: readState still succeeds, getFont returns null, and mFileName is "".